Applying a diff allocates much more memory than it needs. It builds a table with an entry for every block, for both the statics and the map. It copies the whole statics index into a separate byte buffer before writing it. It also uses a 4 MB statics buffer. On some virtual machines every freshly touched 4 KB page costs a page fault, so this memory makes apply noticeably slow there. Applying should touch only the memory it needs. The output files and the progress window's steps should stay exactly as they are.

Today `applyStaticsPart` starts with a "Reading statics index" pass. That pass fills a `DiffStaticsTable` sized to `world.blockCount()`, calling `ResolveCompactEntry(p.staticsEntry(n), orig->at(x, y))` for every block. The writing loop then reads each entry back from that table. `applyMapPart` does the same with a `DiffMapTable` filled from `p.mapEntry(n)`. Neither table holds anything the `CheckedPackage` can't already give. The package was read and checked before either step runs, so these tables are just a second full-world copy, and every page of it is fresh memory.

The index write has the same problem. It allocates `world.staticIndexBytes()` and encodes every record with `encodeIndexRec` one column at a time. Then it writes the buffer in one call. That buffer is another world-sized allocation that is touched once and thrown away. `StaticsBufferSize` is 4 MB, which is more than large writes need. Fresh memory is what hurts on the affected VMs, so I drop that buffer to 1 MB.

For the tables, I could shrink them, or keep them and fill them lazily. The simpler fix is to resolve each entry right where it is used. In the statics writing loop, `o` is already `orig->at(x, y)`, so `ResolveCompactEntry(p.staticsEntry(world.blockNumber(x, y)), o)` gives the same value the table held. I keep it as a local copy rather than a reference. In the map loop, `p.mapEntry(world.blockNumber(x, y))` replaces the table lookup, and the `pos == -1` skip stays as it is.

I still want the progress window to show the same steps. So the "Reading statics index" and "Reading map index" messages and their per-column `report`/`pumpEvents` loops stay, even though they no longer do any work. The comments will say why they remain.

For the index, I hand the file, the entries and the progress object to `WriteStaticIndex`. It writes in one call, and where the in-memory entry layout already matches the file's record layout, it writes straight from the entries without encoding into a copy. I still need to check that it reports progress in the same band the old loop used (90 plus up to 10) and that it falls back to encoding correctly when the layouts differ. The generator gets the same treatment in its own file: with a compact sink it keeps a one-entry statics table, reset for each block, and an empty map table.

On edge cases, a statics entry that resolves as unchanged must still copy `o.Extra` into the new index. Removed blocks, changed blocks and blocks with `Start == -1` must come out as before. The case where the original and modified names are one file depends on `AtomicFile` and the close/rename ordering, which I'm not touching. A test should apply diffs that mix unchanged, changed and removed statics blocks and changed and untouched map blocks, in both compact and full package forms, and check that the resulting statics, index and map files are byte-identical to what the current code produces. It should also check that progress messages and steps come in the same order, and run once where the original and modified paths coincide.